When unpacking a downloaded archive cannot write its files, for example because the disk is full or another program holds a file, the error comes out as an ordinary launcher error. The download then treats it as retryable. Such a failure should end the download and keep the disk's message, the same way a failed extraction of a stored archive does, no matter how far the download has got.

Right now `StreamedArchive::_run` catches every exception from the unpacking thread with one `catch (...)`, which stores it in `error_` and sets `worker_done_`. So when writing into the staging folder fails, a plain `LauncherError` reaches the receiving side. That type does not count as a refusal, so the download probably tries again, which cannot help a full disk. I'll add a `StagingWriteFailed` type deriving from `TransferRefused`. Its message stays the disk's, such as "Cannot write …". Callers that already stop on `TransferRefused` will then stop without any change on their side.

The catches have to be ordered with care. `TransferRefused` and `JobStopped` have to pass through unchanged, and I expect they derive from `LauncherError`, though that still needs a check. They therefore go before the `LauncherError` clause that wraps the error. The four handlers would otherwise repeat the same locked store, so I'll move it into `_fail`. The zip stream write-failure test should now expect `StagingWriteFailed` with a message starting "Cannot write ", and should show that a restart still recovers.